A scripted run cannot take the memory card out of drive 3 or put it back while the program is running. A program that checks `FileSystem.IsMount` on drive 3 always sees the state it had at startup. That state is either the default with a card in, or no card when `--no-card` is given. Scripted runs need a step, given as `-e "card in"` or `-e "card out"`, that changes this state partway through. Any other word should be rejected with a clear error.

Scripted steps are passed with `-e`. Today they seem to cover only events like "event 999 999 1". Whether drive 3 is mounted is probably fixed once, at startup, from the presence of `--no-card`. So no script can test a program's reaction to a card being pulled or inserted mid-run. I'll add a "card" step whose argument is "in" or "out". When the runner reaches it, it flips the mount state that `FileSystem.IsMount` reports for drive 3. Steps run in order, so a card step placed before an event step is already in effect when the handler runs. I still need to check how the step parser and the filesystem layer share that state, and whether "out" should also close files that are open on drive 3.

Anything after "card" other than "in" or "out" must fail. The run should exit non-zero with "card takes in or out" on stderr. The test uses a tiny probe program. On a user event it writes the IsMount result for drive 3 into "2:mount.txt" and then exits. It pins down three cases. The default run reads ON. After "card out" it reads OFF. With `--no-card` followed by "card in" it reads ON again. That last case shows the step overrides the startup option, not just the default. The test also checks that "card half" is rejected with the message.